The performance playback tests check that edits made while the mix plays leave the audio matching the offline render. Today they only cover a split placed a second behind the play position in the playing track. Nothing covers a split placed ahead of the play position, inside audio the renderer may already have rendered, in a track that is sounding. That case is the one most likely to cause an audible glitch. A test should split the second track ahead of the play position while it plays, and require the captured output to match the offline render sample for sample.

Right now TwentyEditsDuringPlaybackLeaveTheAudioAsTheRenderHasIt does all its work inline. It starts the live play manager with PlayFromStart and polls the play position every 5 ms, for up to 90000 ms of waiting. Starting at mix time 2000000 it makes twenty edits, each at least 500000 after the last. The even edits split the playing track at position − 1000000. The odd edits begin an edit copy of the second track, commit it unchanged, and end the edit. After the mix stops it checks the missed-bytes count on the mix output. If the renderer fell behind, it replaces the mix and retries, up to three attempts, and skips the test if no attempt runs clean. Finally it finds the origin of the capture in the sink and compares it sample by sample, with a tolerance of 1, against m_model's PullAll render.

The gap is the case I care about now: a split ahead of the play position. The playing track's play item is then reloaded while part of what the split touches is probably already in the render-ahead buffer. A split behind the position only rewrites material that has already sounded. A split ahead has to land inside audio that is queued or about to be rendered, with no seam or shift. The offline render test already covers splitting ahead of what has played, with play items reloaded under the running mix output. The live path with real timing has no such test.

I don't want to copy about fifty lines of polling, retry and compare logic a second time. I'll move the loop into a fixture helper, PlayTwentyEditsAndCompare. It takes the mix time at which edits begin and a callback that makes the split, given the position. The alternating unchanged commit of the second track stays inside the helper, so both tests keep that pattern. The helper could instead take an edit count or a list of edit kinds. But only the split and the start time differ between the two tests, so a std::function and a start time are enough. The existing test then just passes 2000000 and a lambda that splits the playing track at position − 1000000, which keeps its behaviour as it was.

The new test, SplitsAheadOfThePlayPositionLeaveTheAudioAsTheRenderHasIt, reads Track(1)'s start time and begins editing a second after it. That way the second track is actually sounding when the first split happens, rather than being split before it starts, which the rebuild path already handles. Each split goes at position + 1000000 on the second track.

There are edge cases to think about. Twenty edits at 500000 spacing from a second into track two need that track to last long enough. If it doesn't, the edits == 20 assert fails with "playback ended before twenty edits", which is the honest failure to get. With each split a second ahead and edits every half second, the splits pile up. Later splits may fall near earlier cut points, and that should also be harmless. The retry and skip on missed bytes still guards against a loaded machine, where a dropout would look like a mismatch.

The test should pin down that the capture matches the offline render with zero differing samples, and that it is not shorter than the reference from the origin on. The first differing frame is reported, so a seam at a split point can be found. The other test files' additions support the claim that a split changes neither time maps nor fades, so any mismatch here would point at the live reload path.